When an ASF recording's header object is damaged, the file is hard to open or cannot be opened at all, even when every data packet behind the header is intact. Those pictures and sounds are lost for no good reason. Such files should open and play, with the header read as mended from what the rest of it and the packets still show. The caller should also learn where the header was damaged, so the damage can be reported the same way cut-short files already are.

Right now the public header covers two kinds of damage. Inside the data, reading resumes at the next whole packet and ASF_ReadSkipped reports what was skipped. A file cut short reads up to its last whole packet. ASF_FILE_INFO reports the cut through cutAt and missingBytes. A damaged header gets neither treatment, and the struct has no place to say where such damage lies. The reader behind the interface is getting the ability to repair the header in memory. It rebuilds what it can from the undamaged parts of the header and from the packets. The interface has to describe that behaviour and carry the result.

I'll take two int64_t fields, headerDamageAt and headerDamageBytes, out of reserved24, which leaves reserved40[56]. The later members keep their offsets, so binary callers stay compatible. The existing static_asserts on durationHours, videoType and the other later fields still hold, and I'll add one asserting that headerDamageAt sits at 24. Both fields are 0 for a whole header. On the caller's side, ReportCut becomes a general open-damage report that first reports the header range whenever headerDamageBytes is positive.

The file comment has to state the new promises. The first is the mended header, reported through ASF_FILE_INFO. The second is new handling on the reader side: packets that are out of their place in time are skipped and reading resumes where the recording's times come back. That covers copies of the file's own packets inserted or written over others, and swapped blocks. Tests should check that the offsets hold and that a whole header gives zeros. A header damaged with the packets left whole should open, report the exact first and last damaged bytes, and still deliver every frame.